Several sources are formatted by hand and inconsistently. Some lines run well past the project's column limit. Short `if`/`else` bodies sit on the same line in some places and on their own line in others. Small structs are squeezed onto one line, and `case` labels are indented differently from file to file. That makes the code harder to read and review, and it clutters every future change with whitespace noise. I want the code brought to one consistent formatting style across the project, with no change at all to behaviour. Afterwards, running the formatter again should leave the files untouched.

In this file, `AFFICHER_BRUT`, `CALCUL_Z_DEGAGEMENT` and `LIRE_DUPLICATION` each have lines that overrun the column limit. Most are `suite::step` calls whose lambda carries a long nested expression, such as the `std::max<int16_t>(1, suite::to_int16(std::floor(...)))` reads of `DUP_NX` and `DUP_NY`. Another is the `PALPEUR_FIXE` clamp on `h`, which puts its condition and assignment on one line. The local `Boite` struct is declared on a single line, and its initializer list in the range-for is too wide to fit. The other files have the same kinds of drift: one-line `if`/`else if` chains in `poser_nombre` and `poser_texte`, unindented `case` labels, and long `boites(...)` initializer lists.

Fixing these by hand file by file would only bring the drift back. So I run the project's formatter over the whole tree and let it decide every break. I don't pick a layout line by line. That makes the result reproducible and easy to check again later. It also explains some choices that a hand edit would not make. The lambda argument of `suite::step` moves to its own line rather than being split inside. `Boite` gets one member per line. A short function like `DECALAGE_ETAU` is joined onto a single line because it now fits.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The `[&]` capture of the loop variable `b` inside `suite::step` has to stay the same. The comment about 16-bit counts has to stay directly above the two duplication-count steps. Every `if`/`else if`/`else` chain that gets split has to keep each body bound to the same branch. None of these wrapped bodies needs braces, because each stays a single statement. The comparisons, including the `> h` and `> LIMITE_Z_PLUS` clamps, keep their exact order.

I format every affected file in the same pass so the style is uniform. The formatter settings probably need a look to confirm they are the ones the project means to keep. For testing, the existing suite should pass unchanged, since no logic moves. Two things are worth pinning down: a build that compares compiled output, or at least a full test run, and a check that running the formatter a second time produces no further edits. That check keeps the formatting stable from here on.